The Notion create-page and append-blocks commands hold a worker thread asleep between retry attempts, for up to three attempts with growing waits. The waits should no longer tie up a thread while the caller still gets exactly one answer. Separately, a token the HTTP client refuses, because it holds a line break or NUL, is reported as a "Network error:", which misleads the user.

Today retry_with_backoff loops on the calling thread. After a retryable failure n it logs the wait at WARN, waits 500 << n ms through a Sleep callback, and returns the last failure, or the first failure that is not retryable. notion_create_page and notion_append_blocks call it synchronously and capture the request by reference, so the thread is held across every wait. I want a continuation-passing overload that takes an Attempt, a RunLater and a Reply. Its state lives in a shared_ptr because each continuation outlives the call that scheduled it. The request also moves into a shared_ptr, since the by-reference capture would dangle. I rebuild the sleeping overloads on top of the new one, so the backoff logic exists once.

Attempts after the first run outside the dispatcher's guard. An exception thrown there has to turn into a failure handed to done, or the caller never gets an answer. The command signatures, start_command and run_command's synchronous sleep path all change with this. Separately, network_error should return the message alone when the error kind is header. Tests should pin the wait sequence, the attempt count, delivery through later, a thrown attempt still reaching done, and the header message having no prefix.